The packing tool compresses archive entries and YGA images with its own LZSS encoder, separate from the game's LZSS codec that reads them back. That leaves two implementations of one format that can drift apart, and only the reading half can be measured against a reference. The packer should compress with the game's own encoder. Data the encoder declines to compress should still be stored as it is, and the archives and images it writes should stay readable by the game. The public packing header should then offer only the format writers, not a separate LZSS entry point.

Today PackArchive and PackYga call Pack::LzssEncode. It returns an optional, and the header describes it as greedy LZSS with hash chains. It comes back empty for input of 16 bytes or less, or when the result would not be smaller than the input less 8 bytes. PackArchive encodes only when the layout has stored sizes and the entry asks for compression. It writes the encoded bytes if there are any, and the plain data otherwise. PackYga does the same and puts 1 or 0 into the header's compression field depending on whether encoding produced something. The encoder lives in the pack tool, while decoding lives in the framework's CLzss, so the packer's streams are checked only by decoding them.

I plan to call the framework codec's encoder in both places. It fills a caller's vector and reports a status, and only CLzss::kEncoded counts as compressed. The bool that results takes over the optional's role in picking which bytes to store and in setting the YGA flag. If the codec refuses, whatever it left in the scratch vector is never read. In PackArchive I create one CLzss before the loop and reuse it for every entry. That probably lets it keep its working state between entries. For YGA a temporary codec is enough. One thing still needs a look: whether the codec's refusal rules match the old thresholds. If they differ, some small or barely compressible entries may change between being stored and being compressed.

Several other places also need updating. The declaration of LzssEncode and the optional include come out of the pack header, and the PackEntry comment should say that refused data is stored as it is. The fuzz-corpus seeder and the benchmark used *Pack::LzssEncode and must switch to the codec. Tests should cover packing and unpacking each layout and a YGA image. They should also check that tiny or incompressible input is stored raw with the flag at 0, and that the stored size written matches the bytes actually stored.